The data module currently decides the colour of the main window's heading from the selected wine's state, and it formats the stock's worth in the default currency. That is presentation work, and it ties the data layer to the display settings. The module should only announce the wine's plain figures, and the main window should colour and format them itself. What the user sees must not change: the heading takes the colour of the wine's state, each state overriding the one before it; the status bar shows the stock and its worth; and without settings the heading keeps its colour.

Today `SendWineFigures` reads `Setup` and computes the heading colour. It starts from `cColor1.Heading`. It uses `cColor2` when the stock is below `W_Bestand_Min` and `ShowMinAccount` is on. Subscription switches it to `cColor3`, and `W_Verstecken` to `cColor4`. The function also builds the value string from `W_Summe_CA` in `DefCurrency`. `ShowWine` then applies `wine.Heading` only when it is valid and puts `wine.Value` into status panel 3. The DaMo test checks the colours and the "DM" strings, so the data module test is really testing display rules.

I want the figures to carry raw facts: minimum stock, subscription, finished, and the stock value as a number. The main window then derives the colour and the text from the current settings. That is better than keeping a colour field in the figures. A colour computed inside the data module goes stale when `ShowMinAccount` or the colours change. It also makes every consumer of the figures depend on `Setup`. The "no settings" case becomes an explicit `if (Setup)` in `ShowWine`. It replaces an invalid `QColor` used as a signal, and the currency falls back to 0 when there are no settings.

Since the checks leave the DaMo test, which now asserts the stored figures, they have to reappear where the behaviour now lives: the main window options test. The new test sets four distinct heading colours and creates five wines. Their states cover each override step. That includes one with `showMinimum` off, where the below-minimum wine falls back to the first colour, and one above its minimum. `ShowMinAccount` has to be set before each node is clicked, because the colour is now computed when the window shows the wine. A drunk-up wine is probably hidden from the tree by default, so if "Farbe 0" has no node I switch on the view option `m_Ans_Getrunken` first. Each wine is bought at 10 in currency 1. I expect panel 3 to read "20,00 €" or "60,00 €", probably because the fixture's default currency is the euro, unlike the DaMo test, which set `DefCurrency` to 1. Panel 2 should show the stock.

For the missing-settings case I null `::Setup` and click "Farbe 0" again, which is a different node from the last one, so a wine really is announced. Then I restore the settings and expect the heading to keep the colour of the last case. The assertion comes after the restore, so a failure cannot leave `Setup` null for later tests.

The test needs `core/Colors.h` for `ColorFromBGR`, which the data module no longer includes, and `<iterator>` for `std::size` over the case table. On the window side, `ShowWine` needs the number formatting helpers, which is why `NumberFormat.h` comes in there.